The program links the Wayland client library straight into the executable for its KWin window-list hints and its title-bar probe. It should no longer need Wayland at start-up: it should use Wayland when it is available and quietly do without it otherwise.

Today `WindowLists::afterShow` binds KWin's plasma-shell once, guarded by `plasmaShellSought_`, by calling `PlasmaShell::bind()` from PlasmaShell.h. Non-Linux builds get an empty stub `PlasmaShell` class so that the member still compiles. The title-bar probe in the other file makes its own `wl_display_connect`. Both make the executable depend on the Wayland client library. I am moving that code into a separately loaded module, in the same way the sound module is found through its folders. That is why the install macro becomes the shared `STACKFALL_MODULES_INSTALLED`. The plasma-shell code becomes `KwinPlasmaShell` inside the module and hands back a raw pointer that the executable then owns.

In this file I include WaylandModule.h for every build and call `bindPlasmaShell()` in place of the static `bind()`. The local stub goes away, probably because WaylandModule.h now declares `PlasmaShell` for all builds. That needs checking, along with whether `plasmaShell_` still takes ownership the way it did before. The module-side binder no longer checks that the platform name starts with "wayland", so `bindPlasmaShell` probably has to do that check. A test should pin down three things: with no module or on a non-Wayland platform the result is null and `afterShow` skips the hint, the bind is attempted only once, and the probe reports Unreached.